The disk queue reports how many bytes of committed, unconsumed records it holds, but not how many records that is. Operators and metrics scrapes need the record count to judge backlog. The count should stay correct across pushes, pops, reopening an existing queue, and closing.

Today `DiskQueue` keeps only `total_bytes_`, a relaxed atomic. It is set from the committed bytes that `QueueCursor::scan` reports when the queue opens, added to in `store`, reduced in `pop`, and reset to zero in `close_all`. Nothing counts records. I could try to derive the count from bytes, but records vary in length, so that does not work. I'll add a `records_` atomic beside `total_bytes_` and keep it in lockstep with it, exposed through a `records()` accessor that matches `size_bytes()`.

The record count has to move at exactly the points where the byte total moves. `pop` subtracts one only when `consume` succeeds. `store` adds one wherever it adds bytes. `close_all` stores zero. On open, `scan` needs a new out-parameter that counts committed records alongside `*committed`. Both the newer file and the older file have to feed into it, and torn tails must stay out of both totals. A test should push some records, pop some, reopen the queue, and check that `records()` matches what remains.